Every command that acts on "the files of a window" (copy to clipboard, paste into, drag out, properties, shortcuts, items of a window, and the selection text for started programs) works out that list itself. The copies have drifted. The edit box is read with different length and path checks, rows are rooted in some places and not others, and missing files are dropped only sometimes. The same selection should mean the same files everywhere, with a per-command choice of whether files that do not exist are kept. The selection text should come from that shared answer and not from its own copy.

Today SelectionTextOf branches on the window. For a list it calls SelectionOfList. That takes the LS_SELECTED rows from SelectedListPaths, roots each one with RootedPath, keeps those PathExistsWin accepts, and appends them with FileListAppend. For the edit box it calls SelectionOfEditBox, which reads the text, rejects an empty box or one at EDIT_TEXT_MAX or longer, and maps the text through EditItemPath. It keeps the path only if it exists. Either way the result goes through SelectionTextSize and BuildSelectionText. The logic is sound, but it is one of several near copies. The drag source reads the box without a length check and returns raw, unrooted list rows. ShowPropertiesOf roots the box text with RootedPath and not EditItemPath. MakeShortcutsFor checks existence for the box but not for rows.

I am moving all of this into one shared routine, WindowFiles(wnd, flags, count). It returns a MemAlloc'd file list of rooted paths, or nothing. Flags cover the real differences between callers. WF_BOX_EXISTING drops a box path that does not exist. WF_ROWS_EXISTING does the same for rows. WF_FOCUSED_ITEM makes the item list use its focused row, which ItemsOfWindow needs. I could have kept a local helper here, but the same box-or-rows decision is in six other places. Centralising it is the only way to stop the drift. Existence is a flag and not always on, because paste and properties act on whatever is named.

SelectionTextOf becomes: ask WindowFiles with both existence flags, size and build the text, free the list. Two things need a check. WindowFiles has to reject a null window and windows that are neither the box nor a list, since the explicit guards here go away. Its existence test may differ from PathExistsWin(nullptr, …), which may matter for folders. The include also moves from shellrules.h to shellext.h, so I need to confirm SelectionTextSize and BuildSelectionText are still declared through it. The other callers change with it. These are clipboard, paste (merged into PasteIntoWindow), drag, properties, shortcuts and ItemsOfWindow. ListFiles and EditBoxPath go away.

A test should pin down the cases. If only some selected rows exist, the text holds just those. If no row exists, the result is null and not an empty string. An empty, overlong or missing box path gives null. A valid box path gives text for exactly one file. A window that is neither box nor list gives null.